The text edit dialog currently holds all of its write-back logic. This includes writing the text into the entity by its class, handling refused attribute tags, erasing an entity whose text is empty, and moving on to the next pick. That logic is tangled with the UI, so it cannot be exercised without the dialog. It should live in a separate piece that the dialog only drives, with the behaviour unchanged.

Today CTextEditDlg::writeBackText opens g_textProperties.entity and picks the setter by class: setTag for an attribute definition, setTextString for text and attributes, setContents for MText. A refused tag is put back to m_strTagInForce, and the refusal is reported once through m_bTagRefused. OnOK sets g_textProperties.picked, writes back when not dynamic, calls eraseIfEmpty, picks the next entity through pickEditableEntityUntilDone, tracks m_bPickedInBlock, and clears picked again. None of this depends on the window except for the text in m_strText, so I am moving it into a model object. It is built from g_textProperties and the EditPick. The dialog keeps only UpdateData, the loading guard and the show/hide and editor-command calls. OnOK will hand the text and the dynamic flag to the model's finishAndPickNext and cancel when that answers false.

The pieces to carry over exactly are these. An empty field never restores the old tag, because an empty field erases the entity instead. The graphics flush while typing must still happen, now inside the write. The in-block flag for the last pick must survive between picks. Tests should pin down these points: a refused tag reverts and prints only once until a tag is accepted again; an empty text erases the entity; a cancelled pick leaves picked at 0. The header drops selectWholeText and the tag members, and the ObjectAccess and TextPlacement includes are no longer needed in the dialog.